Errors raised below the batch loop carry a numeric code and a source procedure name that nothing uses, since only the description reaches the log. The numbers are platform-specific (errno on POSIX, GetLastError on Windows) and sometimes arbitrary, like the 0 used when a checked file has vanished. Every call site has to invent or pass one, and so do the tests' fake file system. The error record should carry only its kind, its description and, where known, the expectation's line. That makes raising an error simpler and the same on every platform.

Today the Error struct holds a kind, an int number, a source string, a description and a line. Its header comment says only the description reaches the log. Still, FileError and RefusedFileError each take a system code first. OverflowError and InvalidArgumentError take a source name and give fixed numbers. The POSIX file system passes errno or a chosen constant such as ELOOP, EMLINK, EACCES or EPERM. The Win32 one passes a DWORD cast to int. The terminal passes errno, and one reader passes 0. In this test file, FakeFileSystem copies that habit with made-up codes: 3 for listing, 13 for open, write and read-only, 40 and 31 for link refusals, 28 for "disk full".

The cause is plain. The number and source are leftovers that no consumer reads, yet every call site must choose one. I could keep the field and make the codes consistent across platforms. But that only keeps a value nobody reads. I'll remove number and source from Error and take them out of the factory functions, so FileError and RefusedFileError take only a description and OverflowError and InvalidArgumentError take nothing.

The system code still matters for building the text. FailedOn on both platforms keeps its number argument, because it feeds strerror or SystemMessage to make the description. The terminal still captures errno for the same reason. Only the value handed to FileError goes away.

Every caller has to change, and the compiler will find any I miss. Here that means each throw in FakeFileSystem: ListSources, OpenOrCreate, WriteWhole, ReplaceRegularFile, CheckWritable and Append. Each keeps its existing message and loses the leading number. The test building FileError("disk full") for LogFailureMessages changes the same way. Callers of OverflowError and InvalidArgumentError probably need a look too. No test should have asserted on number or source, and any that did would now fail to compile. Since the descriptions are unchanged, the existing tests on logged text and event order should pass as they are. That is what confirms nothing observable changed.